Some windows are still classed as "awaiting" even though they now work: the additive registration form (TFormCadAdit), the factoring parameters form (TFoCadParam) and the full customer/supplier registration form (TFoCadastroCliFor). While they stay on that list, users are probably kept from using them or are told they are not ready. They should leave the awaiting list so they behave like any other available window, while the other entries stay as they are.

JanelasAguardando returns a fixed QStringList of form class names, grouped by comments such as Factoring and Customers and registries. It works as a "not yet available" registry. TFormCadAdit and TFoCadParam sit in the Factoring group, and TFoCadastroCliFor sits among the customer registries. Now that these three forms are done, listing them there is simply out of date, and any code that checks membership will still treat them as pending.

The fix is to take those three names out of the list and leave the rest alone. TFoCadastroCliForSimples is a different class and must stay, and so must TfoCadCheqAditivo and the other factoring entries. I'm not adding a separate "ready" list or an override flag. Membership in this list is the signal, so removing the names is the least invasive change. I'll be careful with the commas so the initializer still compiles: TFoTitulosPorContratante becomes the last item in its line, followed by a comma before the next group.

Callers probably do a plain string match, so case matters. TFormCadAdit has an unusual prefix compared with its neighbours, and I'll search for it exactly as written. I still need to check that nothing else, such as menu-disabling code or a second copy of this list, hardcodes these names. A test should confirm that JanelasAguardando no longer contains the three removed names but still contains TFoCadastroCliForSimples, TfoCadCheqAditivo and TFoTitulosPorContratante.